When you rebind a control from the options screen during a paused race, the wait for a key or joystick input never runs out, because it is timed on the game clock, which stands still while the race is paused. The wait should end after its fixed time whether or not a race is paused.

CaptureControl shows the "get key" message, hides the OK button and loops until g_GameClock passes t0 + kWaitMs or a quit is requested. Inside the loop it returns the first held key or joystick input. The game clock now stops during a pause. When the options panel is opened over a paused race, g_GameClock probably never moves, so the loop only ends on an input or on quit. The timeout no longer works.

A UI wait like this should not follow race time at all. So I take t0 and the loop bound from plat::Millisecs(), the wall clock, and include platform/clock.h. I leave a short comment on why, so nobody turns it back into game time. The screen message is already given kWaitMs as its lifetime, so the two should still line up. Other loops that wait on g_GameClock outside the race step probably need the same check. A test should use the fake clock with the game clock held still and pin down that CaptureControl returns once wall time passes t0 + kWaitMs.